Moving a few rows in a long playlist costs as much as reordering the whole list. Applying the move allocates and fills a table with one slot per row, and rebuilding the list copies every row even when only a short stretch actually changes. Dragging one item down by a position, or a small block to the top, should cost in proportion to the rows it really touches. Undo must still restore the exact original order.

Today `Change::apply` for a permute puts the runs in source order by building `runAt`, a vector as long as the entry list. It records each run's index at its `from` row and then walks the whole vector. That walk checks that the runs tile every row exactly once, and a second walk over it builds the inverse runs. `EntryList::permute` then allocates `out` with one span per row, copies every run into it and swaps it in. For a shuffle of a million rows that is right, since there are about as many runs as rows. For a move of three items it is a full pass over the list, twice.

I'll keep the table when runs are dense. When `runs_.size() * 64` is below the row count, I'll collect the non-empty runs and sort them by `from`. The overlap and coverage check becomes a walk over the sorted runs, comparing each `from` to a running `next`. The inverse comes from the same order. In `permute` I'll skip leading runs that already sit at their own position and trailing runs that end where the list does. Only the middle `lo..hi` goes into a smaller buffer and is copied back in place. The whole buffer is swapped in only when the span covers everything and was fully written. Zero-count runs are skipped at both ends, and `lo >= hi` returns early.

The test should use a long list of about 2000 rows with mixed kinds. It should cover a move down by one, a block moved to the top, scattered rows moved to the end (before = -1), and scattered rows moved into the middle. It should compare the result against an expected order built directly, check that `kindsHold` still passes, and confirm that applying the undo brings back the original text.